When firmware is downloaded from the factory File menu, the Qt window does not show a proper firmware progress box that tracks each line sent to the sensor. Operators need that visible progress during the slow transfer, so they can tell it is still working and when it finishes.

Today `register_factory_dialogs` builds the `FirmwareDownload` object and binds `kCmdFirmwareDownload` to its `download_command`. The download now names the box it drives: it calls `progress_open`, `progress_step` and `progress_close` with `kFirmwareProgressBox`, and passes `kFirmwareProgressText` as the text. Nothing in the Qt layer yet knows how to build a box for that name, so there is no firmware-specific dialog to show. The natural place to connect them is registration, because that is where the download and the ui already meet.

The factory dialogs receive a generic ui interface, and other front ends or the test `FakeUi` may be in play. So I use a `dynamic_cast` to `QtUi`, and only when it succeeds do I register a factory for `kFirmwareProgressBox` that makes the new firmware progress box. When the cast fails nothing changes. The window test should start with `--factory`, trigger the menu with realistic timing, and confirm a progress bar appears.